When the SIP account's proxy is reached over TLS, the library will settle for TLS 1.0 or 1.1 if that is all the server offers. It then sends REGISTER, with the account's credentials, over an outdated protocol, and it places calls the same way. A server like that should be refused before anything is sent to it. The client should print a clear line naming the host and port and saying it offers no TLS 1.2 or later. It should stay offline, and any call should fail instead of going out.

The backend currently turns on registration in SetUpAccount as soon as registerSeconds is positive, whatever the transport. Nothing looks at which TLS version the proxy negotiates, so the first REGISTER goes out on whatever handshake liblinphone accepts. RegisterAgain refreshes the same way. ProbeRegistrar only opens a plain connection, and over TLS it deliberately does not even handshake, so it cannot say what version the server speaks.

I plan to hold registration back whenever the proxy URI's transport is TLS. I keep a tlsGate_ flag and remember separately that registering was wanted. Before the first REGISTER, in Start and again in RegisterAgain, I do my own QSslSocket handshake to the registrar, with its port filled in. Only if it settles on 1.2 or later does EnableRegister clone the account params and switch registration on. An older version means a refusal: I print the notice and store the reason in tlsRefused_, and Dial fails with that reason while it stands. If the server cannot be reached at all, I let registration proceed and leave the outcome to liblinphone's own failure. I considered extending ProbeRegistrar, but it is built around sending nothing and a plain TCP socket, so a separate check reads more clearly.

There are some edge cases. The check may be started again while one is still running, so tlsCheck_ has to be tracked and guarded. Accounts with registration disabled must stay disabled, which the registerWanted_ check in EnableRegister handles. Work that arrives from library callbacks goes through Deferred. The CA file option has to reach the probe socket, so that a certificate we trust doesn't confuse the version result. I still need to check how these pieces fit with the existing probe and retry timers.

The test starts an openssl s_server on a free port, restricted to -tls1 or -tls1_1, with the test certificate and a cipher string at security level 0 so the old handshakes can complete. It waits for ACCEPT, then starts Alice on a tls transport URI, trusting that certificate. It expects CONNSTATUS OFFLINE and the refusal line with the port in it. A CALL must fail, and GET CONNSTATUS must still answer OFFLINE. After the server is killed, its captured output must hold neither REGISTER nor INVITE.